Scrolling the owner-drawn list box, and the drop-down list of the combo box, feels sluggish. Each wheel notch redraws a few rows, and creating a new off-screen bitmap for every row costs more than drawing the row itself. Row painting should no longer pay that per-row setup cost in the normal case. The result must look the same as now: the white rule the drop-down leaves beside its bar stays. An application's own draw-item handler must still get a clean canvas for every row.

Today CNDrawItem makes a new TBitmap for every WM_DRAWITEM, sizes it to the row rectangle, fills it all with white, draws the row into it and blits it to the list. The full white fill exists only because a fresh bitmap is white anyway and because the drop-down takes one column off the right side of the item rectangle, which should read as a light rule. The allocation is the expensive part. I'll keep one bitmap on the list box as a private std::unique_ptr member. That needs <memory> in the header. I'll resize it only when the row's width or height differs from what it already has.

Reuse is only sound if everything drawn sets the canvas state it depends on. The list's own drawing does that: it sets the font name, style and colour, and fills the item rectangle. An application handler on SkinListBox->FOnDrawItem can leave a pen, brush or anything else behind. So when such a handler is set I'll still make a fresh bitmap per row, owned locally, and work through a raw pointer in both cases. With a reused bitmap I can't rely on white being left over, so I'll fill only the excluded column with clWhite when FPopupListBox is set. Dropping the whole-bitmap fill assumes the item's own fill covers the rest of the item rectangle; that is worth a check for every state path.

Tests should cover several things. Rows of different heights must each resize the bitmap. The popup's right column must stay white after a selected row. A row drawn after a highlighted one must not inherit its colours. A handler that changes canvas state must not leak into the next row.